The derived-map tests check that every map follows the id a record is stored under, not the record's own `id`. They do not check unique-index validation. A conflicting put should be reported against the stored id ("unique index ix conflicts with node stored"), and nothing pins that down today. The test file has also grown hard to read. The data-type table spreads each value's expectations across a vector of bools, and the re-put/delete test repeats ground the other tests probably already cover. I want the stored-id behaviour covered for unique validation too, and the suite made shorter and easier to scan.

The `FollowTheStoredId` test builds a snapshot entry whose record is stored under an id other than its own `id`. It then checks that `index_entries` and `schema_violators` use the stored id, "stored", that `edges_by_source` uses the edge's stored key, "edge-key", and that deleting both leaves nothing behind. What it does not check is the path that reads the unique index to reject a new write. If that path reported the record's own `id` instead of the key it is stored under, the message would name a node that does not exist in the store. No test would notice.

I want to cover that inside the same test, because the fixture is already set up. Index `ix` on `k` is unique, and "stored" holds key `[1]`. I plan a `ChangeBatch` that puts a new node "other" of type "task" with `{"k":1}`. I wrap the store's current nodes and edges plus that batch in a `store::Projection` and ask the unique validation for its result. The error text should be exactly "invalid_argument: unique index ix conflicts with node stored". That string names both the index and the stored id, so it pins down the behaviour. Checking only that an error occurred would not be enough. This probably needs a matching accessor on `StoreTestAccess` that forwards to the store's unique-index validation, and I should confirm the `Projection` constructor takes nodes, edges and a batch in that order. I run the check before the deletes, while "stored" still owns `[1]`. "other" is a fresh id, so the conflict cannot be mistaken for a re-put of the same node.

The `DataTypes.Table` test works but reads badly. Each case carries a `std::vector<bool>` written as 0s and 1s, with the meaning hidden in a separate `names` vector. A failure prints one message per mismatching name. I'd rather encode each expectation as a six-character string such as "011000" for "1". I'd build the same kind of string from `matches_data_type` over the names in a fixed order, then compare once per value. A failure then shows the whole row for that value, which is easier to diagnose. The nine values and their expected results stay the same: "1.0" is a number but not an integer, "18446744073709551615" counts as an integer, and null matches nothing. The check that the capitalised "String" never matches also stays for every value. The comment above the table has to list the name order, since the strings depend on it.

`ReputAndDeleteLeaveOnlyCurrentKeys` checks several things. The index map exists while empty. `shared_unique_keys` tracks the duplicate `[1]` and clears it when "a" moves to `[2]`. `nodes_by_type` drops "a" from "note" when it is re-put as "task". Deleting both nodes empties everything. I'm dropping it to trim the suite. Before I do, I should check that the adjacency and stored-id tests, or tests elsewhere, still exercise these behaviours. The `shared_unique_keys` transition in particular may have no other coverage. If it has none, I'll keep a smaller assertion for it.

Edge cases for the new assertion are narrow. It must not depend on map iteration order, and it doesn't, because only one conflicting holder exists. The exact wording of the message becomes part of the contract, so any future rewording has to update this test on purpose.

The tests should pin down three things: the exact conflict text naming the stored id, the per-value match strings, and the existing cleanup checks after deletion, which stay as they are.